When a table open runs out of memory, the error the caller sees currently depends on where the allocation fails. Early failures, such as looking up the session or database or building fields, escape as a raw std::bad_alloc. Later ones surface as "Error creating table handle." Every out-of-memory open should produce that one clear error and leave nothing held.

The test injects allocation failure at each point n during table.Open(). Today a std::bad_alloc can escape the open, and the test tolerates it. The old comment says those allocations happen before the table's own work, in the framework. The expectation accepts either "allocation" or "Error creating table handle." The table still ends up inactive and holds nothing, but the caller gets two kinds of failure for the same condition, one of them a bare standard exception. I want the open path to catch allocation failure wherever it arises, including session and database lookup and field building. It should translate that into the engine's "Error creating table handle." error, after releasing whatever was acquired. Only the open code can do this translation, so it probably needs a look at where those early steps run relative to the existing handler.

The test should pin down that every n yields exactly that message. I keep the bad_alloc catch, but only to record an escape as a failure. I reword its comment to say where such an escape comes from: looking up the session or the database, building fields. The checks that the table is inactive and that nothing is held stay as they are.